When a navigation step fails and the login moves on to the next server, the navigation request that starts the retry should be marked as a fresh restart of the sequence. This ensures the navigation server does not treat it as a continuation of the abandoned attempt.

In the failed-navigation test, the coordinator reports statuses 1, 2, 1, 2 and then NavigationFailed. The navigation peer receives two requests on port 1000. Today the test only counts those requests and does not look at their sequence IDs. Probably the coordinator keeps incrementing its sequence counter across the failure, so the retry carries a stale continuation ID. The retry should instead carry the restart marker from NTDataPageHead, RestartSeqID. I would rather state that restart explicitly at the point where the coordinator gives up on a server than depend on some counter wrapping or being reset.

The coordinator code that sends navigation requests still needs a look, so that the reset happens on the failure path. The test should check the first request received on port 1000 and require its seqID to equal NTDataPageHead::RestartSeqID. The existing checks stay as they are: the status sequence, the request count of two, and no extra quote connections. The test needs the NTDataPageHead header included.